The pointing diagram artwork and the shell logo artwork each carry their own hard-coded copy of the same colour set (steel, blue, brass, ink, accent). The logo only says in a comment that it matches the diagram. Nothing keeps the two copies in line, so a colour tweak in one silently leaves the other behind. Both pictures should draw from a single definition of the artwork colours.

Today the diagram file defines a local Palette struct with panel, frame, groove, steel, blue, brass, accent and dial colours, and hands out a function-static instance through colours(). The logo file defines its own smaller Palette with the ink, outline, steel, blue, brass and accent entries. The values it has are identical to the diagram's, and it keeps a file-level kPalette. The duplication is the whole problem. I move the full set, including the panel and dial entries only the diagram uses, into a shared palette in common/ui and expose it through an accessor returning a const reference. Each file keeps the local name Palette as an alias, so the drawing code that reads colours().steel or kPalette.brass does not change.

The logo's kPalette becomes a reference bound at static initialisation to what the accessor returns. That is fine only if the accessor hands out a function-local static rather than a namespace-scope object, and the new common file still needs that look. The new source also has to go into the build for both targets. A small test should check that the shared palette keeps the current RGB values, for example steel at 184,192,202 and accent at 184,78,40, and that both artwork modules still render.